In the log grid, the last column ("AUTO") is wider than the room the other columns leave it. It runs under the vertical scroll bar, its title is cut off and shows as "AUT", and a horizontal scroll bar appears and takes up a row of the grid. The last column should fill exactly the remaining width, so its title shows whole and there is no horizontal scrolling.

Today setLogModel sets every column from a fixed table of widths, after taking some width off the unit column. updateGeometries only keeps the model's window and the scroll bar in line with the visible rows. Nothing ever matches the last column to the viewport. The header's section positions plus the fixed widths end past the viewport edge once the vertical scroll bar takes its share. Fixing the widths table alone would break again whenever the font, the scroll bar width or the window size changes. So in updateGeometries, after the base class has laid out the header, I resize the last section to the viewport width minus that section's position. I do this only when the room is at least the header's minimum section size, so a very narrow window does not crush the section, and only when the size actually differs, so no needless resize runs on every call. An empty header (count zero) is skipped.

The new private helper needs declaring in the header file. The test should show the window, wait for the header to be laid out, and then check three things. The last section's size should equal the viewport width minus its viewport position. The "AUTO" title should fit inside that width with a small margin. The horizontal scroll bar's maximum should be zero.